The Qt main window has no title bar, so it has no system menu, and the operator has no way to open the About box. The About entry should be reachable from the window itself, for example by right-clicking it, and it should open the same About dialog.

Right now CMainWindow wires each control's signal to vSendCommand by control id, and the command table in nRunWindow dispatches those ids to the dialog logic. Under the native dialog, the About box came from the system menu. This frameless window has no title bar, so it has no system menu, and nothing can ever send that command. I'll give the window a QAction labelled from the shared text table, using the first entry of the m_nAboutTexts block so the label matches the other UI texts. When triggered, it sends IDM_ABOUTBOX through vSendCommand. Qt::ActionsContextMenu then shows it on right-click without any custom menu code.

Sending the id instead of opening the dialog directly keeps MainWindow unaware of the logic. That means IDM_ABOUTBOX needs a constant in ControlIds, a command-table entry calling OnAboutBox, and an About case in nRunDialog that opens CAboutDialog. I'll expose the action through pAboutAction so a test can trigger it and check that IDM_ABOUTBOX reaches the command handler. A text-table test should also pin what the About block holds.